Twenty of the desktop shell's twenty-two commands are recognised but only answer that they are not built yet. Only list_messages and refresh_inbox do real work. So the settings window, the compose window and the message and account commands cannot be reached from the front end. These commands should now do their real work. open_settings and open_compose should open their windows and answer null. A malformed argument, such as `to` given as a list instead of text, should come back as a clear error that names the argument.

Today the dispatch table sends every command except list_messages and refresh_inbox to a `not_built` body that answers `not_built_text(command)`. The dispatch test pins exactly that: it walks twenty names, checks that each one fails, and checks that the text mentions the name. Now I am wiring the window, message and account commands into the dispatch table. `not_built` and `not_built_text` lose their purpose, so the header drops the declaration and the "whether or not their body is built" wording in the `command_count` comment. The test that depended on them has to go.

I replace it with a test centred on the window commands, since they have a visible side effect in the fake shell. First I keep the `command_count()` check at 22. Then I call open_settings with an accountId and expect it to succeed with the text "null". I call open_compose with a text `to` and a JSON null `subject`. The null matters because every compose field is optional text, and null should read as absent rather than as an error. After those calls I look at `fixture.shell.windows()` and expect "settings" plus some window whose label starts with "compose-". The compose label is probably unique per window, so I only check the prefix and not an exact name.

The refusal case pins how argument errors travel. If `to` is an array, `optional_text` fails and the text goes back unchanged as shell text. I only assert that the call fails and that the text contains "`to`". That keeps the test from depending on the exact wording from Arguments.

The other commands are no longer placeholders, but this test doesn't cover them. Their own tests will probably need a look.